The global deques that hold the extension module's method definitions and docstrings are constructed during static initialisation, when the shared library loads. Any failure there, such as an allocation throwing, happens outside the module initialiser's exception handling and can terminate the process. The storage should be created only when registration first needs it, so construction errors surface through normal initialisation error reporting instead of at load time.

At present `g_methods` and `g_docs` are namespace-scope `std::deque` objects. They are built before any of our code runs, and `std::deque` construction may allocate. If it throws at that point, nothing catches it and the process terminates. `register_function` appends a docstring via `make_doc`, emplaces a `PyMethodDef` that points at it, and hands the def to `PyCMethod_New`. The comment explains that a deque keeps element addresses stable on push_back, and that property must stay. The fix that fits is to wrap each container in a function returning a reference to a function-local static. Construction then moves to the first call, which happens inside initialisation where exceptions are probably already translated into a Python error; that still needs a look at the caller. Local statics are also thread-safe to initialise, and they still live until process exit, so the function objects keep valid pointers.

One edge case: `def.ml_doc` has to take `docs().back()` only after the push, which the order already guarantees. I need to check that nothing else in the project still names `g_methods` or `g_docs`. A test should import the module and check that each function's `__doc__` matches `make_doc` output and that calls still dispatch.